The codebase has drifted from its formatting rules. The constants header include sits after other project includes instead of in sorted order, using-declarations are out of alphabetical order, and some calls and short case labels wrap differently than the formatter would. Bring this test helper, and the other affected files, into line with the project's formatter so format checks pass and later diffs stay clean.

In this fitted-kernels test helper, the include of quorin_core/constants.hpp comes after vector3.hpp and oracle.hpp. It was probably appended at the end when the constants moved into quorin_core. Include sorting wants it just before vector3.hpp. The Earth–Moon barycentre segment in planet_kernel also breaks the lambda body across lines in a shape the formatter collapses. With the configured column limit, the formatter keeps the lambda on one line and breaks after segments.push_back(. I should change only the layout: the same segment(3, 0, w, long_records, 14, ...) call and the same plus(earth(jd), times(moon(jd), MOON_SHARE)) expression.

Fixing this by hand would drift again, so I plan to run the formatter across the tree. That run also sorts the constants include elsewhere, orders the using-declarations, folds short case labels onto one line, and rewraps long calls. The includes change order, but nothing in the constants header should depend on where it is included, so there is no behaviour change. No new test is needed. The existing suites should still build and pass unchanged, and a format check should now come out clean.